The message window's widgets still carry meaningless designer names: Label4 for the message line and Command1 for the "Ok" button. Tests and other screens that reach into the window have to know these numbers. This is part of a wider rename away from Form3/Form7/Form8-style names. The widgets should be named for what they are, both as members and as object names, and the window should look and behave exactly as before.

MessageWindow builds a QLabel registered through Named as "Label4" and a QPushButton registered as "Command1". SetMessage writes into the label and SetOkVisible toggles the button. The accessibility setup and the twips placement refer to them by those names too. Other screens are getting descriptive names (Form7 becomes MainWindow, with StatusLine and TakeResultText). This window should follow, so I'll call them MessageLabel and OkButton. I'll rename the public members in the header and the object names passed to Named together. Tests look the widgets up with findChild by object name and compare against the members, so the two must match. Placement, font, background, accessible texts and the "Ok" caption stay exactly as they are.

I don't want to add accessor functions or keep the old names as aliases. The members are already public and the tests use them directly, so a plain rename keeps the change mechanical. Every caller has to move with it. In the message window test that means ClickOk, the layout checks, the text checks and the visibility checks. Any other code touching Label4 or Command1 on this window probably needs a look too. The test should pin down that findChild finds "MessageLabel" and "OkButton". It should also check that geometry, font, text and visibility behave as before.